Requests with very large header sets misbehave today. If the URL plus headers add up past what libcurl will write into its request-head buffer, the request fails late with a vague "Out of memory" transport error instead of a clear rejection. The caller cannot tell that its own input was at fault. Building a request with many headers also slows down more than linearly. Oversized requests should be refused up front as invalid requests, with a message that gives the size and the limit. Large but acceptable header sets should be built quickly, and any allocation failure during building should be reported rather than ignored.

Today `Engine::begin` checks for cancellation, then the method, then each header through `header_problem`. Nothing checks overall size. libcurl writes the request head into a buffer of at most 1 MiB and fails with "Out of memory" past that, so an oversized request reaches the transfer and dies there with an error that sounds like a resource problem. I'll add up a head size in the same loop that validates the headers. It starts from `x->req.url.size()` and adds each name and value plus 4 bytes for ": " and the CRLF. If the total exceeds a constant a little under 1 MiB, I return `invalid_request` with a message that states the byte count with the URL and the limit. The 4096 bytes I hold back leave room for the method, the HTTP version and the headers libcurl adds on its own. An empty value goes out as "Name;" rather than "Name: ", so counting 4 bytes for it overcounts slightly. That is harmless because the check leans strict. The check runs before any deadlines are set, like the other validation failures.

The second problem is in `configure`. Each call to `curl_slist_append(x->header_list, ...)` walks the whole list from its head to find the end, so n headers cost quadratic time. The code also assigns the return value straight back to `x->header_list`. On allocation failure that return is NULL, which throws away the list built so far and silently drops headers. I'll keep a tail pointer and pass it to `curl_slist_append`, since the function only walks from the node it is given. A small helper can do the append, set head and tail on the first node, advance the tail after that, and report failure. I'll also reuse a single `line` string across iterations instead of allocating a new one per header.

Once an append fails, I stop appending and `configure` returns false before setting `CURLOPT_HTTPHEADER`. The partially built list stays in `x->header_list`, so the existing cleanup for that field should still free it; I need to confirm that. I also need to check how callers of `configure` handle a false return, so the failure surfaces as an error and not as a stalled transfer. The automatic "Content-Type:" and "Expect:" entries go through the same path so their failures count too.

Tests should pin down three things. A request whose headers push past the limit fails as `invalid_request` with the exact message, and one just under the limit is not rejected by this check. A request with a very large number of small headers is built promptly and sends them in order. Empty values still go out as "Name;".